Before an upload starts, setting up the site's folders on the server takes one request after another. The remote folder is listed, then each missing folder is made on its own, then each folder is listed in turn, even one that was only just made and must be empty. Over SFTP every step waits for its reply, so a first publish to a new server spends several round trips before any file is sent. The missing folders should be made together, parents before children, and only folders that already existed should be listed, as one batch where possible.

Today listAndMakeFolders lists the remote folder, calls makeFolder("") when that listing is missing or empty, and then works through the folders one at a time. A local make lambda calls makeFolder and, on refusal, lists the parent again and accepts the refusal only when the parent shows the name under some case. The site folder, the mirror folder and the data folder are each made separately. After that the site listing, the data listing and the mirror listing are each fetched with their own listFolder call. The mirror is listed whenever caseSensitive_ and mirrorListed are true, and the code sets mirrorListed after making the mirror, so a folder it has just created gets listed.

Each of those calls is a separate exchange, and an SFTP session has to wait for each one in turn. RemoteFiles already has listMany, and the SFTP side pipelines listings. Nothing does the same for making folders. My plan is a virtual makeFolders on RemoteFiles. The default makes the folders one after another through makeFolder, so other backends need no change. SftpRemoteFiles overrides it and sends every MKDIR at once. Because the server handles requests in order, a parent is made before a child that comes after it in the list. Its makeFolder then becomes a batch of one. The expansion of "" into every folder of the host path moves into the batch unchanged, and "the last one tells" still holds.

In UploadRun I first decide everything I can from the root listing alone. That covers "" when the root is missing or empty, the site folder when it is not listed, and the mirror when it has to be made. For a case-insensitive manifest the mirror is needed unless both spellings are listed; for a case-sensitive one it is needed only when caseSensitive_ is set and the mirror is not listed. The data folder joins the batch when the site is missing and there is media, placed after its parent. A new helper, also called makeFolders, sends that batch. For every refusal it lists the refused folder's parents together with listMany, at most once per parent, and passes them through plainNamesOnly. It accepts a refusal only where the name shows up case-insensitively, and otherwise throws the same Fatal "could not be created" error as before. A refusal of "" is accepted without that check, because the remote folder may already exist. The result maps each path to whether it was made, and for an unknown-case server that tells me caseSensitive_: it is true if the mirror was made and false if it was refused. When both spellings were listed, caseSensitive_ is set to true directly, which matches the old short-circuit.

Next, the site folder and the mirror are listed together with listMany, but only if they existed. The mirror is left out when it was just made or when the server does not tell case apart. Folders that are not listed get empty listings, and the mirror entry is erased when caseSensitive_ is false. The data folder still needs a second step. A server may list a missing folder as an empty one, so whether data exists can only be read from the site's listing. It cannot simply be added to the first batch of listings.

Edge cases to keep in mind: on a new server, "" comes first in the batch so the SFTP parent-first ordering holds. If the site existed but the data folder did not and there is media, that folder is made afterwards with a batch of one. The mirror is made only under the same conditions as before. RemoteError of kind File is still turned into Fatal.

For tests, MemoryServer should record what it is asked to do: lists, batched makes and uploads. On an empty server, everything before the first upload should be exactly a list of "" and then one make of "", Tarvomen, tarvomen and Tarvomen/Data, with the files arriving intact. If the same server is then found again without a manifest, there should be no make at all, and Tarvomen, Tarvomen/Data and tarvomen should all be listed.